On the full channel page with all eight favourites lists full, a single-channel command such as moving channel 9,000 to row 1, inserting an empty channel at row 1 or deleting row 1 changes the channel number of nearly every favourites entry. Each undo step then holds a fresh copy of almost every favourites row, although the entries themselves barely changed, and the history grows heavy. Favourites rows should stay shared with the state before, so a step holds new rows only for entries that actually left a list. Every entry must still read its correct new number.

Today each favourites entry keeps the channel it names as text in its row, in the fav::Channel cell. When a command shifts channels, ReorderChannels walks every list and calls setCell on each entry whose channel got a new row. A grid's rows are shared between copies until one is written, so every one of those writes gives the list its own copy of that row. Moving 9,000 to the top renumbers every entry naming channels 1 to 8,999. Inserting or deleting at row 1 renumbers practically everything. The captured page content after the command therefore shares almost no favourites rows with the content before, and each undo step pays for all of them.

The fix is for the grid to keep the numbers out of the rows. The channel grid already avoids storing its position number through the numbered column, but that trick does not apply here, because a favourites number is not the entry's position. Instead a grid can have a decimal column. Its values live in a vector of ints beside the rows, shared between copies and copied as a whole on the first write. A renumbering then touches one small vector per list rather than hundreds of rows. Storing an int inside GridRow would not help, because changing it would still unshare the row.

Only texts that come back unchanged from the number can live beside the row: plain digits, no leading zero, at most kMaxDecimal. Text like "007", " 7", "-1", "100000" or "" has to stay in the row, or cell() would read it back differently. When a number replaces text the row held, the row is emptied once and then stays shared. cell() and cells() have to read the number in, and a row written through row() must still show every cell as cell() reads it. I'll extend the grid's randomised copy test to use number-like texts and to compare through cells() and colour() rather than the raw rows.

Everything that read slot.cells[fav::Channel] directly now sees an empty cell. EntryChannel therefore has to take the list and slot and go through cell(). Its callers in ReorderChannels and ApplyReference change with it, and ApplyReference's rebuilding of slots needs a look so it writes through setCell. Other direct readers of favourites rows probably exist and need checking.

The new undo-history test runs the three commands on reference::FullPage(9990). For each list it derives the expected numbers from where each entry's channel went, with entries that left compacted out and zeros after them, and checks every slot reads exactly that. To prove the test bites, it requires more than 800 renumbered entries. It then counts slots whose row pointer is not among the rows the state before held. The move must add none, and insert and delete at most fav::Lists, one per list for the entry that left.